The benchmarks need to reuse the JACK test server helper, and that helper depends on the polling wait in the test utilities. Right now that wait only exists in the test library, so the benchmarks would have to link the test library. Code outside the test executables should be able to use the helper without doing that.

Today the test utilities header only declares waitUntil. Its body sits in the utilities source file next to makeTempDir, so it lives in the test library. The body polls done(), gives up with false once steady_clock passes now plus limit (default kPatience), and sleeps 2 ms between polls. The JACK test server helper probably calls waitUntil. So any target that takes that helper, such as the benchmarks, ends up with a link dependency on the test library. I could link the test library into the benchmarks, but that pulls test-only code into them. Since the function is small, I'll move the body into the header as an inline function.

This means the header needs <thread> for sleep_for, and the source file no longer needs it. makeTempDir stays out of line, so the benchmarks must not use it. Behaviour should stay identical. A test should still check that waitUntil returns true when done() becomes true and false once a short limit expires. The benchmark build linking without the test library is the real check.